Buying a new ship leaves the crew behind. After the old ship is sold and the new one bought, the crew are not brought aboard, so the player ends up with an empty replacement ship. The whole crew should come across on every purchase.

Two smaller fixes belong with this. The two room checkboxes for crew and passenger access should read and write bits whose names say what they mean. Crew portraits should be built from the crew member's presented identity alone, with no player uniform colour passed in.

In buyShip I first check the model and the price. I detach the character figures, then loop over every slot up to FarlaneBase::Player::CrewSlotCount and call removeFromShip on each crew member. After that I copy the model, sell the old ship and buy the new one. Removing crew one by one only takes them off the old ship. It does not mark them as waiting to board the next one, so buyShip(bought, true) probably finds nobody to bring over. What I need is the detached state, because only a detached crew member is carried onto the new ship. The player already offers setCrewAttachedToShip, and calling it with false does this for the whole crew at once. That beats adding a per-member detach inside the existing loop, since the player owns the idea of which crew are attached. I'll leave a short comment at the call so nobody goes back to removeFromShip later. The order still matters: crew are detached before sellShip, and the model is copied first because the sale may rebuild the offer.

The room option bits are OptionBitA and OptionBitB, which say nothing about their meaning. Reading onRoomInfoCall and sendRoomInfo together, index 8 and checkbox 3552 are the crew access flag. Index 9 and checkbox 3553 are the passenger access flag, and that checkbox is disabled for passenger rooms. Index 9 also returns early for PassengerCabinKind and PassengerBayKind. I'll rename the two constants on Room to ClosedToCrew and ClosedToPassengers, then update both the write path and the read path. The bit logic stays the same: mask out the flag and OR it back in when second is non-zero. Anything else that tests these flags, such as pathing or passenger placement, probably uses the old names and still needs a look.

In requestPortrait I currently pass mPlayer->getUniformColour() to constructCharacter along with the identity. The portrait should depend only on the presented identity, so I'll drop the colour argument. The kit's constructCharacter then needs an overload or signature that takes just the identity, and other callers need checking. A header that only forward-declares the character kit is changing alongside this for the mood bubble lookup, but that work is separate.

Tests should buy a ship with a partly filled crew and check that every crew member ends up aboard the new ship, including when slots are empty. They should also toggle indexes 8 and 9 and check that sendRoomInfo reflects each one. Finally, a passenger room must ignore index 9.